When clang-format runs over this fuzzing helper, it reflows the hand-laid-out table of special float values in `coordinate()`, which ruins its grouping and creates diff noise. The table should keep its manual layout through formatting passes so it stays easy to read and review.

`coordinate()` reads one byte from the `Reader`. Bytes below 0xC0 map onto a grid, (b − 96) × 0.125, which runs from -12 to 11.875. Bytes from 0xC0 up to 0xDF index `kSpecial`, a static array of edge-case floats: zeros, values near 0.001 and 0.01, tiny and huge magnitudes, FLT_MAX, the infinities, NaN, and the 2^24 boundary pair. The array is written as deliberate rows of related values. clang-format does not know that grouping and would repack the initializer by column limit, splitting the related pairs across lines.

The narrowest fix is to put `// clang-format off` and `// clang-format on` around just the array declaration. I prefer that to changing the project's format configuration, which would affect every file, and to reordering the entries, which would change which byte maps to which value and so change fuzzer behaviour. The marker comments have no effect on compiled code. The only thing to check is that running the formatter leaves the table exactly as it is now.